When a server's reply to DATA cannot be read as one whole record, the client should drop the connection and say "Disconnected !" instead of reporting "Probleme" and going on. Today a record that stalls past the read deadline halfway, or is cut short, leaves the client out of step with the stream. The rest of one record can then be read as the next one and shown as live game data. A claimed size far too large, or a flood of short lines, should also end the connection rather than let input grow. Connecting again must bring live values back.

Today the client session treats every bad DATA reply the same way. A wrong count, a non-numeric count and a short record each produce "Probleme", the game data is left alone, and polling goes on. The existing hostile test says exactly that: four faults give four "Probleme" messages, nothing is written into GameData, and no pump takes 100ms or more. For the first three faults this is right, because the line and its declared bytes are consumed and the stream stays aligned. A record that stops partway is different.

When the client gives up on a record partway, whether from its deadline or because the bytes simply stop, the rest of that record is still on its way. The next poll sends DATA and reads whatever arrives first, which is the tail of the old record. That tail may happen to parse as a "201 440" line followed by 440 bytes that straddle two replies. The user then sees values that no record ever carried. Scanning ahead for something that looks like a status line would not fix this. The payload is raw binary, and any byte pattern can occur inside it. Waiting longer does not work either, because the UI thread pumps the session and must not block. The only state that is certainly consistent is a fresh connection. So once a record cannot be read whole, I close the connection the same way a lost link is closed: the message is "Disconnected !", polling stops and the status goes back to "Unknown Game". The user can then reconnect as after any drop.

Two more cases belong with this. A count far past any real record size, such as 70000, cannot be skipped safely or cheaply, so it ends the connection too rather than being read and thrown away. A server that floods short lines between replies currently makes the buffered input grow, probably by up to a chunk with every poll. That input needs a bound, and going past it is again a reason to drop the connection. I still need to check where the session reads and buffers, so that the bound sits on the input buffer itself and not only on the record length.

I change the old test's expectations. It should now see three "Probleme" messages, a last message of "Disconnected !" and Polling() false. GameData must still be byte-for-byte unchanged and the water value still 0. The short record is now the case that ends the connection.

For the new behaviour I want a loopback server that accepts several connections in turn and answers each DATA with a whole record. Its Eau counts up from 400 as whole numbers. On the first connection only, the third reply is a fault. In one case that is a valid record split in two with a 2500ms pause in the middle. In the other it is a count of 70000 followed by that many bytes. The server then carries on as if nothing had happened, which is what tempts a careless client to misalign. While pumping, the test checks every value shown is either 0 or a whole number from 400 up, meaning one that came in a whole record. It also checks the only message is "Disconnected !" and the status is "Unknown Game". It then connects again, waits for Eau to rise by more than 2 over the last value shown, checks values are still whole, and expects no new message.

A separate test floods "x\r\n" lines after the version handshake, up to 48 MiB in total. It expects polling to stop within 5 seconds and "Disconnected !" to appear. It then stops the flooding thread and closes the session, so the test never hangs on a full socket.